Three of the generators that build crafted image inputs (the zlib stream of zeros, the GIF built from LZW chains and the lossless WebP with many Huffman groups) each carry their own copy of the same least-significant-bit-first bit writer. The copies differ in integer widths and in how they write the final partial byte, so they are easy to let drift apart. I'd like one shared writer used by all three. The bytes each generator produces must stay exactly the same, because the tests depend on these inputs.

Today `deflated_zeros`, `gif_of_chains` and `webp_of_huffman_groups` each pack bits the same way: OR the value into an accumulator at the current count, add the width, and push whole bytes while eight or more bits are pending. The deflate and WebP versions are `put` lambdas. The GIF version is written inline in `emit`, using the current `width_bits`. What differs is incidental. The deflate accumulator is a `uint32_t` with an `int` count, the GIF one is `uint32_t` with a `uint32_t` count, and the WebP one is `uint64_t`. The amount of copied code is small, but every new generator written in one of these LSB-first formats would add another copy, so I want a single small class in the anonymous namespace.

The class holds a reference to the output vector, a 64-bit accumulator and an unsigned count. It has a `put(value, n)` and a `flush` that writes any pending bits as one byte padded with zeros, then clears its state. Using 64 bits everywhere covers the WebP writer, which is the only one that needed it, and leaves room for the others. Their widths stay small: the deflate Huffman codes are at most 13 bits and the LZW codes are at most `width_bits`, so shifting them into a wider accumulator cannot change any byte.

The callers stay as they are wherever I can manage it. In deflate and WebP I keep a `put` lambda that forwards to the writer, so the many calls to `put` and `one_symbol` don't need to be touched. Deflate's `code` lambda takes an `int` length, so it needs a cast when it calls the unsigned `put`. In the GIF generator, `emit` calls the writer with `width_bits` and keeps its table-widening logic unchanged.

The endings need the most care. GIF and WebP already end with "if count > 0, push the low byte", which is what `flush` does. Deflate is different: it ends with `put(0, 7)`. When one to seven bits are pending, that pushes exactly one byte holding those bits and zero padding, which is the same byte `flush` would write. The seven padding bits leave a leftover in the accumulator, but nothing ever writes it out. When no bits are pending, `put(0, 7)` pushes nothing, and so does `flush`. So replacing it with `flush` gives the same bytes, and the trailing Adler-32 still starts on a byte boundary. I also check that `flush` resetting the count does no harm: each writer is flushed only once, at the end, and the code after that appends to the vector directly.

The GIF and WebP code goes on reading `data.size()` and `stream.size()` after flushing, for the sub-block split and for sizing the RIFF output. That is correct because the writer appends straight to the caller's vector and does not keep its own buffer. The reference member does tie each writer's lifetime to its vector, but here both are locals in the same function.

For testing, the existing tests that decode these fixtures should still pass unchanged, since they probably check decoder behaviour on exactly these inputs. The check that matters most is byte identity: for a few parameter values (a `raw` that leaves a remainder after the 258-byte copies, several chain sizes, an odd and an even group count), the output should match what the current code produces. A direct test of the writer is also cheap: put nothing and flush to get no bytes, put one bit and flush to get a single byte, and put values that cross byte boundaries to check their order.